The FIR wizard code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and one test file includes its own header in the middle of the other includes. The code should be brought in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this test file, the wizard window test includes "ui/fir_wizard.h" in alphabetical order among the other project headers. The formatter's include grouping probably wants the header under test on its own at the top, above the Qt includes, followed by a blank line. Separately, the loop in MeasureDesignStoreAndVerifyThroughTheRig that ticks the three CheckCondition boxes sits on one over-long line. It needs to be split so that the loop body goes on its own indented line. The related files have the same kind of problem: wrapped string concatenations, constructor initialisers, aligned case tables, and one-line brace blocks that the formatter expands.

I am not rewriting anything by hand beyond what the formatter would produce, because matching its output exactly is the whole point. Hand edits in a different style would just be reverted on the next run. Nothing is renamed and no logic moves. The tests stay as they are and should pass unchanged. The real check is that the formatter reports no further changes on these files.